When the version check is redirected, the "came over https with the certificate checked" flag looks only at the last address. A chain that passes through a plain http hop and ends on https is still reported as https. The flag should hold only when the starting address and every redirect after it were https.

Today ResultOf sets `secure` from `reply.url().scheme()`, which is the final URL after whatever redirects the request's policy follows. A hop in the middle over plain http leaves no trace. Any of those answers could have pointed onward, so the final scheme alone overstates what `secure` claims. I will track the chain myself. I switch the request to `UserVerifiedRedirectPolicy`, start a flag from the scheme of the given address, and clear it in a `redirected` handler whenever the next URL is not https. ResultOf then takes that flag and requires it together with the final scheme. The handler has to emit `redirectAllowed`, or the redirect is probably never followed and the fetch waits until the timer expires.

I considered refusing redirects that drop to http, or all redirects. I don't, because that would turn a readable answer into a failure that a manual check reports. Following the hop and only marking the text as not https keeps the text. Once I take over redirects, I also set an explicit cap through `setMaximumRedirectsAllowed`. Exceeding it probably ends as a network error and takes the existing failure path, which still needs a look.

Tests should cover these cases: https to https stays `secure`; https to http to https does not; a plain http starting address does not, even if it ends on https; and a chain longer than the cap counts as failed rather than hanging.